The collection window, the program's main window, opens with no content. It has no parameter band, no drive table, no folder lists, no list of found files and no notice panels, so nothing can be collected through it. The window should be built with its real layout. The event handlers and the automated tests need to reach each control directly, under the same names the controls carry as their object names. Tests also need to read the window's collection state, and the window must respond to key presses.

Today TForm1 is a bare QMainWindow subclass. It holds a verdan::CollectionState, a pointer to the global-list window (TForm2) set through setGlobalListWindow, an override of changeEvent, and a private FormActivate. Nothing in the class refers to a single widget, so the window has no way to show anything and no way for code to touch a control. The underlying need is simply that the interface was never built: the state object exists, but no surface is attached to it.

The window has four clear regions. A band of catalogue parameters runs along the top. The drive table sits on the left, the folder lists in the middle and the found list on the right. A few floating notice panels go on top of all that. I want one private builder per region: buildParameterBand, buildDriveColumn, buildFolderColumn and buildFoundColumn, plus buildFloatingPanels. Each takes the container widget it fills. This keeps the constructor short and lets each region's layout be read and changed on its own. The parameter band already has a natural shape as a grid: the media-list directory, the .prm chooser, the current list name, the save button, then the index column and the two media categories.

For access, I could have handlers call findChild with a string every time. That is stringly typed, fails silently, and scatters name literals everywhere. Instead I expose one public raw pointer per widget that anything reaches, such as StringGrid_hd, CheckListBox_rep, ListBoxSel, RadioGroup_index and the paired Edit_type_media_1_/_2_ fields. Each pointer carries exactly the name it is given as objectName(). Each is initialised to nullptr, so a pointer the builders forget to fill shows up as null rather than garbage. Qt parents own the widgets, so the raw pointers need no cleanup. The global-list window gets the same treatment at the same time, which keeps both forms consistent. Some names repeat across the two classes, such as Label_media_1_ and Panel1, but they are separate members of separate windows. The trailing-underscore suffixes are unclear to me, but they are what the handlers expect, so I keep them.

I forward-declare the Qt widget classes in the header instead of including their headers, so every file that includes this header doesn't pay for them. The builder source includes what it actually uses. I also add a state() accessor returning the CollectionState by reference, so tests and the other window can read and drive it without a friend declaration. keyPressEvent becomes an override. Exactly what it reacts to lives in the implementation, and I still need to check which keys the handlers expect.

Besides this header, the constructor has to call the builders in order, and the floating panels should come last so they stack above the columns. The builder source leans on a shared widget factory (label, button, edit, check, radioGroup) that sets the object name and text in one call. That factory, and TForm2's new builders, need to agree on it.

A test should build a TForm1 and, for every public widget pointer, check that it is non-null and that its objectName() equals the member's name. This catches mismatches between the pointer and the string passed to the factory. The test should also check that state() returns the same object across calls, that RadioGroup_index starts with the expected default selection, and that the floating panels begin in their intended visibility.